The HTTP connection code is tied to Boost.Asio's tcp::socket. The connection slot holds an optional Asio socket, and every read and write goes through Asio and Beast's serializer. This couples the server's per-connection layer to Asio when the project already has its own platform stream-socket layer. Connections should run on the platform socket handle instead: requests are read from it and responses are written straight to it. Beast should stay only as the request parser, and the wire format of responses, deadlines and stopping behaviour should not change.

Today TConnectionSlot keeps a std::optional<boost::asio::ip::tcp::socket> under FLock and returns it by reference from Socket(). Reads go through read_some, and responses are built as Beast http::response messages and pushed out in a loop over http::serializer and http::write_some, with the stall deadline armed before each write. That is the only reason the header and the handler pull in Asio's tcp socket and Beast's write machinery. I want the slot to hold a plain TSocketHandle, with -1 meaning no socket, and to hand it out by value. Run then also takes the TAcceptedSocket, so probably anything it needs about the peer comes from the accepted socket rather than from Asio.

Beast's parser still drives the reads, and it expects asio::error::eof at end of stream. So the socket source needs a small receive wrapper that maps a zero-byte SocketReceive to eof and carries any std::error_code into the system category. For output I drop the serializer and write the status line and headers myself. The handler's headers keep their order and skip the ones the server owns, then Server, Connection: close and Content-Length follow. The private write helper becomes Write(first, second), taking two string_views, so a head and a body or a file chunk go out without first being joined. It still has to arm the stall deadline, and it returns false once the peer is gone or stalled.

Edge cases I need to keep right: the reason phrase for unknown status codes, a zero-length body, HEAD responses that send only the head, and partial sends looping until done. Tests should check the exact response bytes, including header order and the filtering of server headers, that end of stream reaches the parser as eof, and that a stalled peer still ends the connection.